The record listing window is too large for compact screens, meaning at least 1024 pixels wide but under 768 high. Its fixed-size grid of rows and its window do not fit, so part of the listing ends up off screen. On such a screen the window should come up smaller at its first showing, with every column still lined up inside the narrower grid. On a screen that is not at 96 dots per inch, the window font should also be smaller.

Two further needs:
- Double-clicking the "Record number" panel should scan for field notes, as F12 does.
- Printing to a text file after F12 should keep only the field notes.

Right now `ListingGrid` has fixed dimensions. `RowHeight()` always returns 29, the constructor fixes the grid at 900 wide and `kRows` rows high, and `paintEvent` draws each field at a literal x position. Species is at 9, place at 290, state at 720, nation at 755 and date at 795. On the comment line, the comment is clipped at 660 and the Latin name is drawn at 665. Because of this, nothing about the window can shrink. A compact screen, at least 1024 wide and under 768 high, has no room for it.

I could apply a painter transform to shrink the grid, but that would shrink the text as a bitmap-like scale and leave the font choice meaningless. Instead I'll make the geometry data. The grid keeps its row height in a member that defaults to 29, and a new call sets the width and row height together and repaints. The form holds the draw positions in a small struct whose defaults are today's numbers, so the ordinary layout draws exactly as it does now. The comment clip becomes the Latin position minus 5, which stays 660 by default. For the compact layout I use a 720-wide grid with 19-pixel rows and a 9-point listing font. The date and Latin name move to 635 and 540, where the smaller column puts them. The state and nation go to four fifths of their old places, 576 and 604, so they stay inside the column.

The scaling happens in `showEvent`, only when the form has been told it is on a compact screen and has not been scaled yet. A flag makes it one-time, so a second showing doesn't shrink things again. The caller tells the form about the screen through a setter that takes the compact flag and the dots per inch. A non-96 dpi screen gets a bold 8-point MS Sans Serif window font. One subtlety is that the grid's fixed size drives the layout's minimum size. If I resize the window before the layout recomputes, the resize gets clamped to the old 900-wide minimum. So I activate the layout first and then resize to four fifths of 999 wide by 560 high. I also align the grid to the top of its row, so the shorter grid sits at the top instead of floating in the extra height.

The font button changes the family and clears bold, but it never touched the size. If I don't handle that, a size from elsewhere could outgrow 19-pixel rows. So when it switches family it also sets the point size: 9 when scaled, 10 on a non-96 dpi screen, and 12 otherwise.

For the double-click, the count panel is a `Panel` with no double-click signal. I'll install the form as an event filter on `CountPanel`, catch `MouseButtonDblClick` there, and consume it. The handler runs `logic_.ScanFieldNotes()` and puts focus back on the grid so keyboard paging keeps working. Separately, the Print hook needs to know about notes-only mode, so I pass `notes_only_` as a fourth argument. The hook's declared signature changes with it, and every place that installs the hook needs to be updated. That probably includes the main window's report output wiring, which still needs a look.

Tests should pin down the following:
- A form marked compact ends up scaled after showing, with 19-pixel rows, a 720-wide grid and the new column positions.
- Showing it a second time does not scale it again.
- The default columns still match the old literals.
- A double-click on the count panel triggers the field-note scan.
- A print to a text file with field notes on includes a new note, and after F12 the file holds only the notes.